Resuming an XML progress file left by an earlier run can go wrong in two cases. One is a processing instruction before the root whose quoted value holds a '>'. The other is a run killed at a line end inside the root's start tag. Each case should still give one well-formed document that keeps every earlier byte.

The resume test, KeepsEveryEarlierByteInOneWellFormedDocument, feeds earlier file contents in and checks the outcome (moved, closed, unfinished) and the text that is kept. The scanner it covers probably treats the first '>' after a '<' as the end of a markup item. If so, the instruction `<?ql-viewer show="a>b"?>` would end at the '>' in "a>b", and the rest of the instruction would be misread as text or as the root. An instruction ends only at "?>". I should check how the scanner steps over instructions and quoted attribute values before the root, and fix it there instead of special-casing this one instruction name.

I'll add two cases. The first is a whole file with that instruction. It should come back closed: everything is kept except the closing `</ql_progress>` line, and the instruction stays byte for byte. The second is a file cut after `<ql_progress` and a newline. It should come back unfinished, with only `>\n` added so the start tag ends and later writes can continue. The start tag must not be dropped or rewritten, and no second root may be made.